The include guard in the header that declares ProjectCreatorInfo does not follow the project's guard-naming convention, which is derived from the file's path. It should be renamed to match, so that guards stay consistent and cannot collide with another header's guard.

Right now the header that declares ProjectCreatorInfo and its QDataStream operator<< is guarded by LX_OBJECTS_PROJECT_CREATOR_INFO_H. The convention appears to build the guard from the directory path plus the file name. For a file named project_creator_info.h sitting under a project directory, that yields the doubled PROJECT segment, LX_OBJECTS_PROJECT_PROJECT_CREATOR_INFO_H. The current name probably dropped one segment, so it reads as if it came from a creator_info.h in the same directory. That is a possible collision if such a file ever exists.

The fix is to rename the macro in the #ifndef, the #define and the closing #endif comment, so all three agree. I also normalise the #endif comment spacing to one space, which probably matches the house style. Switching to #pragma once would be the other option, but it departs from how the rest of the code guards its headers. Nothing includes the guard macro by name, but a quick grep for the old name is worth doing. There is no behaviour to test beyond the header still compiling when it is included twice.